When a company's WMS password is missing, fails to decipher, or deciphers to something that is not printable text, the document send still writes a picking order and then fails at login with a misleading refusal. Instead, nothing should be written or sent, and the reported reason should name the password problem.

Today `InvioDocumentoWMS` bails out early only for things like a document with no goods rows. An unusable password goes further. `DecryptPassword` swallows every failure and hands back an empty string, so the send goes ahead, writes a picking order, and lets the WMS refuse the login. The caller then sees a WMS failure with an order left behind, when the real cause is local and known before anything is written. The DAL now records how the password reading went, and the plugin holds that as `m_passwordReading`. So right after the no-goods-rows check, and before the numreg and order id are touched, I stop unless the reading is Usable. I set the outcome kind to NoPassword, take the description from `dal::passwordProblem`, and log it.

This check must sit before any order is written, so that `wroteOrder()` stays false. Missing, blank, undecipherable and non-text passwords each need a test case. A test should confirm that no order row exists and no WMS call is recorded. The existing send tests need a stored password, or they would now hit this early return.